The assembled mosaic is just an integer crop of the tile canvas, so its pixels do not line up with the ground positions the world file gives them. The mosaic should show, at each pixel, the ground the world file places there. The benchmark should also time tile decoding and mosaic making separately.

Today assemble_mosaic does two things in one body. It draws tile files 1 to P onto mosaic_canvas_image, deleting each file once drawn and advancing GADGET_PROGRESS as it goes. It then takes the rectangle from mosaic_cut(program.grid) and uses copy_region to copy it into mosaic_image. That copy is only a crop on whole tile pixels. Rows of the tiles are probably not linear in latitude, and the crop edges need not fall on the requested bounds. So a pixel's position in the output does not match the position the world file assigns it. A better crop cannot fix this; the mosaic has to be resampled from the canvas using the requested bounds and zoom, not only the grid.

I am splitting the function. draw_mosaic_canvas keeps the drawing and progress loop unchanged. A separate cut_mosaic, in georeferenced_cut, builds mosaic_image from the canvas using program.grid, program.bounds and program.zoom. assemble_mosaic then just calls both, so its callers stay the same. The split also lets the benchmark time resampling apart from drawing. The benchmark has to set program.bounds before assembling, since the cut now reads it. It should also time decoding the tile files on its own, without deleting them, so the assembly that follows still finds them. The regions include goes, because copy_region is no longer used here. Tests should check that a known latitude and longitude lands on the pixel the world file predicts, including at the edges of the bounds. They should also check the mosaic's dimensions.